The bus transport's listener treats every receive error other than a time-out as a socket failure. An ICMP "port unreachable" from the gateway makes it log and build a new socket, and it may stop the transport. That error should be tolerated and the listener should keep its socket. Also, only the gateway's datagrams should be delivered.

Today the class comment says any receive error except a time-out is logged and answered with a new socket. If the new socket also fails at once, or none can be made, the transport stops running. The comment also says the listener connects its socket to the gateway where it can, so the kernel filters other senders. On a connected UDP socket, an ICMP error such as a closed port on the gateway comes back as a receive error. It most likely shows up as ECONNREFUSED, and perhaps EHOSTUNREACH or ENETUNREACH. These errors say nothing about the socket itself. Replacing the socket for them is needless, and if the gateway port stays closed it can make a fresh socket "fail at once" and stop the transport.

I mean to sort these unreachable errors out in the receive loop and simply go on with the same socket. Whether to log them, perhaps at a lower level, still needs deciding. The dataReceived comment should also say it fires only for datagrams from the gateway, which matches the sender filtering. A test should feed a connection-refused receive error and check that the socket is kept and the transport stays running. It should also check that a real error still leads to a new socket, and that datagrams from another sender never reach dataReceived.